Verifying a package, or copying entries from one package into another, is slow because every block is read, deciphered and decoded on a single thread, one file at a time. Copying is wasteful in a second way: each block is decoded and then compressed and enciphered again, even when the target package has the same block size and password and would store the block exactly as it already is. Verification of many files should use the available cores while still reporting files and blocks in order. A copy should be able to take blocks as stored when the target can accept them.

Today PckReader::ReadBlock does three things in one call. It locates the block through PckLocateBlock and reads the payload into the shared m_block buffer. It deciphers that buffer with m_cipher. It decodes the result into `out`. VerifyEntry calls it block by block and feeds each block to an MD5, so reading, deciphering and decoding all happen serially on the caller's thread. PckEntryStream only offers the decoded content. A writer copying from it therefore decodes and then encodes every block again.

The CPU-heavy part is the deciphering and decoding. The reading has to stay on one thread, because DataReader goes through the reader's one data stream, and the digest has to be fed in order. So I want to split ReadBlock into two halves. ReadStoredBlock reads the codec byte and the enciphered payload into a caller-owned vector. It returns the stored length, -1 when the block is damaged, and -2 when it cannot be read. The -2 is needed so ReadBlock can keep returning 0 for unreadable blocks and for bad arguments. DecodeStored is static and takes the cipher by const reference, so any worker can decipher and decode a payload it owns. I rely on Decipher being callable on a const cipher. ReadBlock becomes the composition of the two and keeps its current return contract.

With that split, VerifyEntries can read blocks on the calling thread and hand payloads to the block workers with a window in flight. It then collects the results in order, updates the MD5 and calls onBlock(n, …) and onFile(n, result, badBlock). VerifyEntry becomes the single-file case of VerifyEntries, so the two cannot drift apart. After one block of a file fails, its remaining blocks should be skipped, but the other files go on. onBlock returning false stops everything. The tricky cases are these: a block that decodes to the wrong length must set badBlock; a digest mismatch must leave badBlock as kDigestMismatch; blocks already in flight must be drained, not delivered, after a failure or a stop; and a file of zero blocks must still produce an onFile call.

For copying, PckEntryStream should also implement the new IStoredBlocks interface, and DataStream::StoredBlocks() should return it. Then a writer with a matching block size, password and codec set can copy payloads unchanged. StoredIn has to confirm that every block uses an allowed codec and that at least one uses the first one. StoredDigest can reuse Digest, since the record already carries the MD5. On the writer side, WriteEntry moves into an entry pipeline. Close must land pending entries before flushing, and Abandon must drop them. Those changes live elsewhere, but they depend on Cipher() and DataReader() being public, which is why DataReader moves out of the private section. Its comment has to say it is for one thread only.

I considered leaving ReadBlock as it is and running it on several threads. It shares m_block and the one data stream, though, so it would need a lock around everything and would gain nothing.

Tests should pin down several things. VerifyEntries over many files must give the same results, bad block numbers and onBlock order as calling VerifyEntry on each file. A corrupt block in one file must not affect the next file. A false return from onBlock must stop the whole run. ReadBlock must still return 0 on bad arguments and -1 on damaged layout. A stored-block copy between packages with the same block size and password must produce byte-identical entries that verify.